GS1 DataBar Limited symbols end their right guard at its dark module, so each row is five light modules short. The second edition of ISO/IEC 24724 counts those five light modules as part of the symbol, 79 modules in all. Because DataBar forms get no quiet zone, readers and printed layouts lose that space. The symbol should come out at the full standard width.

Today EncodeDataBarLimited builds its elements from the left guard, the left character, the check character and the right character, and then appends {1, 1}: a light module and a dark one. That matches the first edition of ISO/IEC 24724. The 2011 edition, in 6.2 e), makes the right guard a light module, a dark one and five light modules, and counts those five as part of the symbol, which brings it to 79 modules. The catalogue gives every DataBar form a zero quiet zone, so nothing downstream supplies that light space. The fix belongs in the symbol itself. A quiet zone only for Limited would break the rule the catalogue states, that no DataBar form asks for one, and it would leave the width wrong for anyone who uses the rows directly.

I'll put the guard into a named constant, RightGuard {1, 1, 5}, with a comment citing the clause and the edition difference, so a later reader doesn't "fix" it back. I'll also note where the CheckCharacters table gets its confidence: zint's symbols check every entry. Since the last element is light, ModulesOf needs a look to confirm it keeps trailing light modules rather than trimming them. A test should pin the row width at 79 modules, with the last five light, and confirm that a scanner still reads the symbol.